When you drag the bar between the folder tree and the file list, pressing Escape should end the drag where the bar stands, and other keys should do nothing until the drag ends. This does not happen reliably today. Wherever the keyboard grab on the bar is not honoured, keys go to whatever widget has focus. Escape then fails to end the drag, typed keys reach the focused control, and shortcuts can fire in the middle of a drag. The drag should see every key first for as long as it lasts, no shortcut should fire during it, and keys should reach the window normally once it ends.

Right now CxSplitterWnd::beginDrag shows the rubber band and calls grabKeyboard on the bar. It then relies on eventFilter, which only handles events whose watched object is m_bar, to catch KeyPress. If the grab is not honoured, and some platforms and offscreen test runs probably ignore it, the key event goes to QApplication::focusWidget and never passes through the bar. Escape is lost, the drag stays live until the mouse is released, and ShortcutOverride is never intercepted, so an application shortcut can still fire.

I'll install the splitter as an application-wide event filter for the length of the drag. I install it in beginDrag after the grab and remove it in endDrag. The destructor also removes it if a drag is still running, so qApp is never left holding a dangling filter. Key handling moves out of the bar-only branch into a new helper, filterDragKey. That helper accepts and swallows ShortcutOverride so no shortcut fires. Escape calls endDrag, and every other KeyPress is dropped. In eventFilter, this check must come before the `watched != m_bar` early return, gated on m_dragging, because keys now arrive for any object. I'll keep grabKeyboard as well, since it is harmless where it works. Another option is to forward keys from the window's own keyPressEvent, but that covers only one widget and still misses shortcuts. The app-wide filter is simpler and complete.

The header gets the new private declaration. There is one edge case. endDrag clears m_dragging and removes the filter, but filterDragKey returns true after calling it, so the Escape that ends the drag is still consumed. The next mouse release finds m_dragging false and does nothing. The test should press on the bar and move it. It should check that the bar has not moved yet, then send Escape to the focus widget, not the bar. After that it should check that the bar moved, that the position was saved to the profile, that the window stays open, and that a following release changes nothing.